The minimum width of a tab header in the program grows from 100 to 108 pixels. The end-to-end tab test on the real program still assumes the old width. It clicks the middle of each header and the close button on the last one, and it hard-codes that seven headers fill the strip. With the wider headers these clicks land in the wrong places, so the test fails or tests the wrong thing. I want the test to match the new minimum, and to work out from the caption layout how many headers fit at the start and at the end, so a future width change does not silently break it.

The test puts ten tabs on the real program and clicks headers by computed coordinates. HeaderX starts at kStripLeft and adds kHomeOuter when the strip is scrolled to the start. It then steps kMinTabOuter, which is 100 plus a 2 px margin, per header and returns that position plus 50, the middle of a 100 px header. The test loop clicks indices 0 through 6 after scrolling fully left. After each step right it clicks first + 6, and it takes last_first as tabs.size() - 7. The close click on the last header uses HeaderX(...) + 50 - 6 - 9. All of this rests on a 100 px header and on the claim, written in a comment, that seven minimum-width headers fill the strip.

The program's minimum header is now 108 px. So the stride becomes 110, and the middle of a header sits at 54. Changing those two numbers alone is not enough. The count of seven headers was a fact of the old width, and with wider headers fewer may fit. Then the loop would click a header that is only partly in view, or one past the right edge. The start case and the end case also differ. At the start the home header takes kHomeOuter of the strip, and at the end it does not. One constant cannot stand for both.

So I want the counts derived from the layout, not a new magic number. The strip width is the window width of 1200, minus the border and label (2 and 96). From that I take the caption buttons "帮助" 52, "账户" 64, "☰" 40, the 8 px gap and the window buttons 40, 44 and 44. While the strip overflows, I also take the scroll and list buttons: "‹" with its 2 px, "›", and "▾" with its 4 px. I spell each term out in a comment next to the constant. That way, when the caption changes, the arithmetic can be checked against it.

From that strip width, kShownAtStart is the number of whole minimum headers after the home tab, and kShownAtEnd is the number of whole headers with nothing before them. Integer division floors, which is what I need: only headers wholly in view are safe to click. The start loop then runs while index <= kShownAtStart, since index 0 is the home tab itself. The end loop uses last_first = size - kShownAtEnd. At each scroll step it clicks first + kShownAtEnd - 1, the header that just came wholly into view. The test must keep the overflow buttons in the width, because with ten tabs the strip always overflows.

Beyond the count, the header middle in HeaderX goes from 50 to 54. The close-button click becomes HeaderX(11, last_first) + 54 - 6 - 9, so it stays at the same distance from the right edge of the header. kMinTabOuter becomes 108 + 2. I also reword the comment above the end loop so it no longer states seven. The other coordinates, kHelpX, kTabListX and kCaptionMiddle, do not depend on header width and stay as they are. The program's own minimum width has to match 108 as well. I should check that the setting there agrees with the test.

The test should pin down three things. Every header in view can be clicked after scrolling to the start, including the home tab. Each step right reveals exactly the next header up to the last tab. Pressing right at the end moves nothing, and the close glyph of the last header closes it. If the strip arithmetic were off by a header, one of these clicks would select the wrong tab, and the failed expectation would report which index failed.